When opening a GSI file, the start-height prompt rejects heights typed with full-width digits such as "２１", which a Japanese input method commonly produces. It should accept these as ordinary numbers, so users need not switch input modes just to type an elevation.

In startHeightIsAskedFor the test answers the start-height prompt with "abc", which is rejected and asked again, and then with an ASCII "21". The prompt asks for the elevation of start point 「B」 in Japanese. People on Japanese input methods will often type full-width digits there. The code that parses the answer probably uses a plain numeric conversion that only knows ASCII digits, so "２１" would be rejected like "abc". The fix likely belongs there: either map full-width digits (and perhaps the full-width minus and period) to ASCII before converting, or apply a compatibility normalization first. I still need to look at that parser.

For the test, I change the second answer to "２１" and keep "abc" as the first. That way textQuestions.size() must still be 2. This shows that full-width digits count as a valid number and end the questioning, while real non-numbers are still refused. Any later check on the stored height should still expect 21.